The helper that walks from a window up through its window-manager frames reads parent and root ids out of `xwininfo -tree` text. It is brittle whenever an id is not followed by a plain space, so the walk can stop early or misread an id. It should read each id reliably, however the line continues after it.

In `WithFrames`, the `value` lambda finds a key such as "Parent window id: ". It then cuts the text from there to the next space and hands that piece to `Id`. This only works if a space follows the id. If the id ends the line, or is followed by a tab or anything else, the piece runs on past the newline into the next line. `Id` then gets a string that is not a clean number. The parent or root comparison goes wrong, and the loop either breaks too early or climbs wrongly.

Guessing at every possible delimiter would keep the same brittleness. I would rather pass everything after the key and let `Id` read only the leading number and ignore the rest. That probably means `Id` must parse a prefix, with something from `<cstdio>` such as `sscanf`. I still need to check `Id` and its other callers so they keep working when handed trailing text. A missing key still yields 0. A test should feed tree text where the id ends the line, where it is followed by a name in parentheses or quotes, and where the id is hex. Each case should give the right number.